Opening another result, importing a trace or switching viewpoint freezes the viewer window until the new result has loaded, with no progress and no way to stop it. The work should run in the background, show progress, be cancellable with Escape, and only then replace the window.

This test helper, OpenViewer, snapshots wxTopLevelWindows and calls ViewerApp::openWindow, which opens the session synchronously and pops a wxMessageBox on failure. It then diffs the window list to find the new ViewerFrame. Since opening is moving to a worker, openWindow goes away. The app is split so that opening a ViewerSession and showing a frame on an already-opened session are separate steps, and the second step returns the frame. So the helper opens the session itself with session->open(path, "default", error) and passes it to the function that shows the window. That removes the fragile window-list diffing, and a failed open no longer raises a modal dialog in tests.

Edge cases: an empty path or a failed open must still return early and leave m_frame null. I ignore the error text here. The GeneratedWindow fixture and the viewpoint-switch test need the same treatment. That test now has to pump the event loop until the replacement window appears. Tests should pin down that a valid result yields a non-null frame.